On the CH347 bridge, a pause with every chip select high is made by clocking idle bytes out, so the host sends a full buffer of 0xFF bytes over USB for every stretch of delay. A 100 µs pause at 15 MHz costs a 188-byte frame, and longer pauses cost proportionally more. The pause should still run the same number of clocks with no chip selected, but it should take only a short request from the host. Any data the bridge returns during the pause should be discarded and never reach the caller.

In `queueDelayUs`, a pause that is not handed to `m_link.sleepMs` becomes a byte count: microseconds times `clockHz()` divided by 8 per second, rounded up. The code then fills a vector of `kMaxData` bytes of `kIdleHigh` and feeds it to `queueOut` in chunks. Every one of those bytes crosses USB in an out-only 0xC4 frame just to produce clocks, so the traffic grows with the pause length. The bridge also has an in-only command, 0xC3, and `queueIn` already uses it for the tail of `queueWithAnswer`. That frame carries only a count, so the host sends a few bytes however long the pause is.

I'll use `queueIn` for the pause instead of writing a new out-only loop. It already splits a count across exchanges by `perExchange` and records one `m_expected` entry per `kMaxData` chunk of reply. The catch is that those entries are all flagged as wanted, so the pause's junk would end up in the caller's answer. `queueIn` therefore gets a flag saying whether the returned bytes are kept. The header declaration changes with it, `queueWithAnswer` passes true, and the pause passes false. `takeFrames` probably already honours that flag when it assembles the answer, but I still need to check that. A zero count should fall straight through the while loop. The uint64 count is narrowed to `std::size_t`, unlike before.

The emulator test for 100 µs at 15 MHz should now expect the deselect, then a single 0xC3 frame whose count reads BC000000 (188), then the 0xC2 stream, with the answer unchanged at FA. The counting link classifies exchanges by the CH341A 0xA8 byte. For CH347 it needs to recognise 0xC2, 0xC3 and 0xC4 by a frame's first byte, so this pause counts as a stream exchange. The CI figures line also gains a bridge name so results from the two bridges can be told apart.